When the palette box was open at the last close and is docked behind the colour box, startup still builds it right away. The first show also brings each docked window's page to the front in turn, so the wrong page can end up in front. The palette box should get its tab back, the colour box should stay in front, and the palette box should only be built once its page is turned to.

Today FirstShow calls ShowWindow on every window whose ShownAtStart holds. For a docked window, that shows it and sends the visible change. DockedEvent then makes the tab visible and also makes that page current. On top of that, setVisible builds a docked window as soon as its parent is visible. So a palette box that was left open is built at start, and it can push the colour box out of front. The test fixture hides this by forcing Opt.CBoxVis to false, so I will drop that workaround. With it gone, the fixture probably starts with CBoxVis true, since the new test asserts it.

In FirstShow, a docked window whose panel already has a different current page should only mark itself visible and send the change, without calling show(). A floating window, or one whose panel has no current page, is shown as before. DockedEvent must make a page current only when its window is not hidden. setVisible should build only floating windows, leaving docked ones to be built in their show event; I still need to check that the show event really calls EnsureBuilt. Reordering the shows so the front page comes last would be simpler, but every page would still be built. The new test should check that the box is docked and visible, its tab is visible, Farveform stays current, and it is not built. After setCurrentIndex, it should be built and LavKnap should show "Create palette".